The memory test for long request heads takes too long. On connections that close, it sends 2,000 heads in each of two rounds, which makes it slow to run as part of the suite. It should still catch heads that are kept after their connection closes, but in much less time.

Right now LongHeadsGiveTheirMemoryBack runs two rounds. Each round opens batches of kClients (200) connections, sends long heads on them, and lets them close, for 2000 / kClients batches, which is ten. After each round it calls expectNearStart, which checks that the resident size ends within kAllowedGrowth of where it started. The figure of 2,000 is hard-coded both in the loop bound and in the two labels. The per-round size is what makes the test slow.

I'll pull the count out into a named constant next to kClients and set it to 400, so each round is two batches. The comment on it should say that the DESIGN.md figures used 2,000, and why a smaller count still catches the failure: the first part alone reached a large size when heads were being held. The labels must stop stating a number, or they will go stale whenever the constant changes. The count should stay a multiple of kClients, because the division truncates and any remainder would be dropped silently. I also need to look at DESIGN.md to make sure it does not describe the suite's own count.